The menu's restart test passes whether the FPS line reads "FPS: --" or just has some number after "FPS:", so it does not check what the overlay shows when nothing has been measured. After a backend restart with no valid frame timing, the menu should show "FPS: --", and the test should require exactly that.

The test AStoppedBackendStartsAgainWithTheNextFrame draws a frame, shuts the backend down with vk_imgui_backend_shutdown, draws again and checks that menu_backend_running is true again. Its last check accepts either "FPS: --" or any "FPS:" text. The OR is there because nothing in the test sets the FPS state, so whatever earlier tests or timing left behind leaks in, and the check proves nothing about how the placeholder is shown.

I want the test to set up a known state itself. Before the first frame it calls menu_fps_tick(0) to model a clock that went backwards, so there is no valid measurement, and then it requires "FPS: --" exactly. This probably needs menu_fps_tick to treat a timestamp that is not ahead of the last one as "nothing measured" and clear any earlier reading, rather than keeping a stale value or dividing by a zero or negative delta. That code still needs a look, and the placeholder has to survive the backend restart.